The server starts one I/O thread per core, up to four. Those threads compete for CPU with the worker pool and with clients on the same machine, and that competition stretches tail latency. The I/O thread count should scale more gently with core count: still at least one, still at most four.

Right now ServerCore's constructor clamps std::thread::hardware_concurrency() between 1 and kMaxIoThreads. It then creates one single-threaded net::io_context per I/O thread. On a four-core box that gives four I/O threads. Those threads only parse requests and run short inline handlers. The workers mostly wait, so there are more of them than cores. Local clients also need CPU. Extra I/O threads therefore mostly add contention and lengthen the tail rather than adding throughput. Halving the core count before clamping keeps the same floor and ceiling, and it stops I/O threads from taking a whole core each. A fixed small count would ignore the machine size, and lowering kMaxIoThreads would only change large machines.

For edge cases: hardware_concurrency() may return 0 or 1, and halving that gives 0. The clamp's lower bound of 1 still guarantees one context. With eight cores or more, the result still hits the cap of 4. I'll put the rationale in a comment next to kMaxIoThreads. A test should check that the number of contexts always stays between 1 and 4.